Today each feature that talks to the desktop portal (global shortcuts, colour scheme) sets up its own D-Bus connection and registers the app with the host registry on its own. When the portal goes away, shortcuts stay refused even after a portal takes the name again. They should be bound again automatically when a portal returns. The 25-second wait for a portal's answer should also be adjustable in the shell's options, so tests need not wait that long.

In the header, PortalShortcutsSetup carries an app_id string. The shell fills it in from config()->identifier. In the implementation, the client owns its own bus connection and records registered_app itself. It also keeps a name_watch with portal_present, and uses a fixed kResponseTimeoutSeconds of 25. The appearance code duplicates the bus, cancellable and name watch. So the portal is handled in two places, and neither re-binds once the portal returns.

I replace app_id with a non-owning DesktopPortal pointer, which the shell hands out through desktop_portal(). Every call goes through it, and it tells the registry the identifier first. The portal must outlive the client. That is why the shell declares portal_ before the other components, so it ends after them. I also add response_deadline with a default of 25 seconds, which the shell overrides from options. In the implementation, the client keeps the last Job and rebinds it in a new session when a portal appears. Replies to superseded calls are dropped by a call number.

Tests should check that a portal restart re-delivers the verdict, and that a short deadline refuses everything.